Today the updater installs whatever download "checks out" and records its version, even when the installed component is not actually whole. That can leave a broken skin, page data, movie or program marked as current. Only components that are complete for their kind should be installed and recorded. A download that fails this should not linger in the Update folder. On start-up, a recorded component that is broken should be replaced rather than trusted.

Right now the header promises only that InstallUpdates installs each downloaded entry that "checks out", records its version, and always returns TRUE. Nothing says what whole means for each of the four known components, so a truncated movie or an incomplete skin folder can be installed and recorded. I'll declare IsComponentWhole(strName, strPlace), taking the component name and its installed place. The same rule then serves both the updater and the start-up, instead of two separate checks. By kind: the page and skin folders (place ending in a backslash) must hold the files the program opens or loads, none of them empty. read.swf must carry the SWF signature and have the length its header states. kestrin.exe must be a program this system starts and have its execute bits.

Install should go to a temporary name and then be moved into place, so a half-written component never sits at the real path. A download that does not install is deleted. InstallUpdates still returns TRUE. Tests should pin each kind: an empty file inside a folder, a short or wrongly signed SWF, and a program without execute bits. Each should be refused, left unrecorded, and removed.